Inputs can now come from a web server as well as from disk. When such an input fails partway, the LAZ path reports only a generic decompression error or "not a valid LAS file". It does not say that the server failed or why. A failed fetch of a .laz input should say "Cannot read NAME" with the server's reason, so users can tell a network fault from a corrupt file.

The LAZ point source keeps only its name and the laz::Reader. When `reader_.open` or `reader_.read` returns a reason, it prints kCannotDecompress with that reason and calls end_run(-1). The reason comes from the decoder, so a server error that makes the bytes stop arriving looks like bad compressed data. The LAS source and the header path in convert are getting a shared helper, refuse_failed_source. It asks the ByteSource for its own failure, prints "\nCannot read NAME: REASON\n" and ends the run. It returns quietly when the source has no failure of its own.

I'll use the same helper here instead of teaching laz::Reader about sources. That keeps one message for every input kind. On open failure I have the ByteSource parameter at hand. For read failure the object needs to keep a pointer to the source given to `open`. That pointer is null until open, but read is only reached after a successful open. The helper goes before the existing printf, so plain files, where failure() is empty, keep today's messages unchanged. A test should make a web source fail partway through the LAZ records and expect the "Cannot read" line. A truncated local .laz should still get the decompression message.